The width calculation in FileListQuestion::FitToScreen is wrapped so that the nested std::max expression breaks awkwardly mid-argument and hangs far to the right. It should be reformatted to match the project's formatter output and read cleanly, with no change in behaviour.

FitToScreen computes the dialog width as the minimum of three values: the available room minus kFrameAllowance, kWidestBox, and the larger of sizeHint().width() and the first column's size hint plus frame, scroll bar extent and 40. The current layout aligns the braced initializer list after the opening parenthesis. That forces the inner std::max argument to split between "frame +" and "scrollBar + 40" on a deeply indented continuation line, which is hard to scan and is probably not what the formatter now produces.

I will break right after std::min( and put the initializer list on its own indented lines, with the std::max call on a single line. This is purely a whitespace change: the same operands, the same order and the same constants, so the computed width is identical. No test is needed beyond the build and a formatter check, which should report this function as clean.